The title block's placement is worked out only inside the page widget's layout code. It sets the rectangles for each field's label and box and the revision grid's column widths straight onto Qt widgets. Nothing outside the widget can get that geometry, so it cannot be checked in a plain test without building widgets. It also cannot be reused elsewhere, for example when drawing the title block for printing. I want that placement available on its own, from the sheet's scales, with the widget producing exactly the same layout as today.

Today PageWidget::Impl::LayoutTitleBlock does the arithmetic and the widget calls together. It takes the horizontal and vertical scales and computes a row height of floor(v * 0.1875), never below 1. For each kTitleBlockSlots entry it rounds top, labelLeft and boxLeft. It sizes each label to reach its box (at least 1 unit wide) and each box to round(boxWidth * h) (at least 1). Then it sets fonts and geometry. The revision columns are round(h * kRevisionGridWidth); the first two are each a third of that, rounded, and the third column takes the remainder. All of that is pure math about the sheet, but it lives inside a widget, so no test can reach it.

I'll move the math into a free function beside kTitleBlockSlots in the page layout code. It takes the two scales and returns plain integer rectangles plus the three column widths. I'll add a small UnitRect with defaulted equality so tests can compare results directly. I'm avoiding QRect so the layout code stays free of Qt; the widget converts the rectangles at its edge. The header needs kTitleBlockFields and kRevisionColumns, so it probably has to include the header that declares them. kRevisionHeaders moves next to those constants so code outside the widget can share it. A test should pin down the minimum width and height of 1 at tiny scales, the rounding of each slot, and that the three columns sum to the rounded total width.